When quillan-convert runs with --warc, the only record of what happened is a human-readable summary line on standard error: counts of archives, records, converted and skipped pages, bytes, time, and whether output was written. Programs that drive quillan-convert have to scrape that line to learn the results, which is fragile. I want a way to ask for the same counts written to a file I name, as one JSON object, so a calling program can read them reliably. It should only be accepted with --warc and should be rejected when the path is missing, empty, "-" or given twice.

Today parseCommandLine checks each option name against a fixed set of known value-taking options: -o, -j, --jobs, --inputs, --out-dir, --max-size, --width, --format. When an option comes without a value, it builds the "needs ..." message from a chain of conditionals. With --warc, convertArchives prints formatArchiveSummary to stderr and nothing else. I'll add --summary to the known set and give it "a PATH" in that chain. Its branch rejects a second occurrence, and it rejects an empty value or "-". Standard output may already carry the records, so "-" has no sensible meaning here. The value then goes into a new optional string, Options::summary.

The cross-option check copies the --format rule: if summary is set and warc is not, the parser errors with "goes with '--warc'". On the conversion side, the JSON comes from the same counts and the same seconds value as the stderr line. I'll capture progress.seconds() once so the two reports agree. I'll also carry output_written, using the same condition the stderr line uses to decide on its "no output written" suffix. The summary is written through base::FileReplacement, so the file appears whole or not at all. If that write fails, the reason is reported and the run returns 1, because a caller depends on that file.

I could have sent the JSON to stderr in place of the text. That would break anyone reading the text line, and callers would still have to separate it from other messages. A named file is cleaner. The usage text needs the new option described under --format. Tests should pin down a few things: the exact rejection messages (missing value, empty, "-", twice, without --warc), the JSON's field names including "skipped" as the sum, and output_written being false when a file output fails but true for standard output.